The code doesn't follow one consistent layout. Some files keep single-statement loops and if/else branches on the same line as their condition, others break them. Some lines run well past the width used elsewhere, and include order differs from file to file. I want the sources, tests included, reformatted to one consistent style with a line-length limit and loop bodies on their own lines. Behaviour should not change, so that reviews and diffs stop being cluttered by layout noise.

In this polling test file, the `Ticks` helper in the `Polling` fixture puts its loop body on the same line as the `for`. Two statements also run long. One is the `EXPECT_EQ` comparing `Ticks(6, 700)` against the expected vector of strings. The other is the `WriteFile` call that writes the seven-entry `Table1.c` text. Both are wider than the limit the rest of the project is being brought to. The other files have the same inconsistencies: one-line function bodies, inline if/else, hand-aligned initializer lists, and the main header not placed first among the includes. That suggests a mechanical reformat across the tree rather than hand edits.

I'll apply the formatting tool's style everywhere instead of touching lines one at a time, so the result can be reproduced and kept up later. In this file that means breaking the loop body onto its own line. It also means wrapping the expectation after its first argument and splitting the `WriteFile` arguments so each fits. The string literals must stay byte-for-byte identical: the `Table1.c` content with its `\n` separators and the tick results such as "453/4" and "-". Only whitespace and line breaks may change. No test logic, expected values or call order changes, so the existing suite passing unchanged is the check. Nothing new needs to be pinned down. Any other sources the formatter touches probably need the same review, with particular care for literals and for include order, which is reordered in other files.